A table row whose file name ends in an upper-case or mixed-case suffix, such as "FEUER.DAT" instead of "feuer.dat", is currently rejected as not being a record file name. Files named that way should be accepted like their lower-case counterparts, because people and other tools often write the suffix in capitals.

In fileProblem, after the folder check, a row's file name is rejected if it does not end with format::suffix, if it is nothing but the suffix, or if format::staysInFolder says it would leave the folder. The endsWith call uses Qt's default case-sensitive comparison, so a name that differs from the suffix only in letter case fails and gets the German "ist kein Dateiname" message. The fix is to pass Qt::CaseInsensitive to that one endsWith call. I do not lower-case the whole name, because the name is kept as written and passed on to QFile::encodeName and the length check. The suffix-only test and the byte limit are unaffected, since an upper-case suffix has the same size as the lower-case one.

It still needs checking whether other code that strips the suffix or builds record paths also compares case-sensitively; if so, a name like "X.DAT" could pass here and then be handled inconsistently later. Tests should cover "NAME.DAT" and "Name.Dat" being accepted, a bare ".DAT" still being rejected, and names without the suffix still being rejected.